When a pump's stored PriceLevel1 is out of range (the store accepts any value), a lifted nozzle shows one price level and price, and the delivery is charged at another. Externally started deliveries also skip the pump's default price level. The displayed level and price, and every delivery path, should follow one rule, so customers are charged what the pump shows.

Today four places each decide a level their own way. OpenDelivery uses the auth level, then defaultPriceLevel, then clamps priceLevel1 into 1..kPriceLevels, so a too-large value becomes the top level. LiftNozzle sets shownLevel to the raw priceLevel1, unchecked. It gets shownPrice from PriceOf, which treats anything above kPriceLevels as level 1. With PriceLevel1 set too high, the nozzle can show a level that doesn't exist, priced at level 1, while the delivery is charged at the top level. ExternalStart skips defaultPriceLevel entirely. Fixing only the clamp in OpenDelivery would leave the other paths to drift again.

So I'm putting one rule in a new Model::LevelFor(pump, asked): use asked if above 0, else defaultPriceLevel if above 0, else priceLevel1 if it lies in 1..kPriceLevels, otherwise 1. That matches PriceOf's existing fallback rather than clamping. OpenDelivery, ExternalStart, LiftNozzle and the level-0 branch of PriceOf all use it. Giving ExternalStart the pump default is a deliberate change. A positive asked level passes through unchanged, so PriceOf's guard above kPriceLevels stays. The test sets PriceLevel1 to 9 through the store, lifts and delivers, and checks that the shown level and the delivery level are both 1 and the prices match.